The header comment of the batch-versus-peer benchmark is out of date. It gives the wrong row count for a window that never loaded, and it leaves the counters only loosely described. Readers need an accurate explanation of each reported counter. They also need to know the 100,000-row peer run is slow and how to run the batch runs alone.

The header now says the never-loaded window fits about 1,700 rows, but it fits about 1,800, so that figure needs correcting. It lists the counters in one run-on sentence: rows per second, peak resident memory via VmHWM reset, largest paint gap, and largest wait of an event posted every 50 ms. It also says nothing of a probe-gap counter, which the benchmark probably reports now. I'll set out each counter by its reported name: rows_per_s, peak_rss_MB, max_paint_gap_ms, max_probe_gap_ms and max_event_wait_ms.

Each description should add what a reader could otherwise misread. Peak RSS includes the window and the rest of the process. The paint gap counts up to the run's end. The probe gap sits at 50 ms when nothing is late. I'll also note that the 100,000-row peer takes a few minutes and that --benchmark_filter=BatchRun runs the batch runs alone. I should check that these counter names and the filter match what the benchmark code actually registers.